The bot's trace shows a line per move but says nothing about how the level ended. The harness's botplay command cannot write a trace at all, so a drawn run and a headless run of the same level cannot be compared. Both should write the same per-move lines and the same final state, so the two can be diffed line by line.

Today BotPlayer::click formats its per-move line inline with fprintf into options_.trace. That line has the clock, the move count, the cell, the value, the work left and a refused marker. BotPlayer::finish writes nothing. The harness's botplay only counts botMoves and cannot take a trace file. If I copy the format string into the harness, the two traces will drift apart sooner or later. So I am moving the formatting into this file's string-returning helpers, built with append like the table lines: one for a move and one for the final state. Both callers then emit identical text, the bot with fputs to its FILE* and botplay with an ofstream. The final state has the score (scoreTarget cast to int), the work left, the level clock and app.animationClockMs. After that comes one line per board row, and each cell in it has layers, chained, figure.kind and bonus. That needs platform/frame_state.h for app.

The header declares both helpers, and the BotOptions comment has to change to match. In botplay, the trace should only be written when move.row >= 0, with the accepted-move count, so that it lines up with the bot's own counting. TRACEFILE becomes an optional third argument, which means the check widens to at most three arguments and the THINKMS parse changes to size() >= 2. A file that cannot be opened or written must fail with an error rather than pass silently. A test should run both paths on one level and seed and compare the traces, and it should check that the usage message names TRACEFILE.